Parsed JSON values currently allocate their strings, arrays and objects on the global heap, one piece at a time. I want a parsed document to live wholly in a single memory region so it is cheap to build and to free. The JSON5 converter must keep compiling and keep producing the same values once the containers in a value change type.

The JSON5 converter builds objects in object_to_value. It collects a std::vector<json::Member> and moves each key, a std::string taken from **key, straight into the Member. Then it hands the vector to Object::from_members, which sorts once, and of a repeated key the last one wins. The json value types are moving to allocator-aware containers: String, Array and Members now allocate through Allocator, so a value built while a region is active lies in that region. from_members now takes Members, and Member's key is presumably a String. The old vector no longer fits, and a std::string does not convert implicitly into a String with a different allocator.

So I declare members as json::Members and build each key with json::String(**key). This copies the bytes rather than moving them, because the allocators differ. That copy is the point: the key should be allocated through Allocator, not left on the global heap. It costs one copy per key. The byte-order and last-wins behaviour is unchanged, so the existing Json5Convert tests should still pin down key order and lookup once they use json::Members and emplace_back the keys into std::string. I still need to check the array path and the scalar string conversions in this file against the new Value constructors.